The dial's end labels ("-1000" and "1000") look wrong. The default label font is whatever sans serif the system supplies, which is often much wider than the 8-point font the canvas was designed for, so the labels come out wider than intended. When an end label is pushed inward to stay inside the picture, it runs into the end of the arc, and the dots drawn afterwards cover its last digit. The labels should keep their designed widths and stay fully readable, clear of the dots.

Today defaultLabelFont builds a plain QFont with an 11-pixel size and no family, so the family is the platform default. The design assumed a narrower 8-point sans serif. labelBox places each label at an offset from an anchor 18 pixels beyond the radius. It then clamps the box horizontally into the picture, and vertically only at the top. When clamping moves an end label inward, the box slides over the arc's end. Because the dots are painted after the labels, they hide its final digit.

I'm fixing both causes. First, I'll ask for Liberation Sans by name. It has Arial's metrics, so the labels keep their designed widths. If the font is missing, Qt falls back to a substitute, which is acceptable. Second, I'll remember the designed box and act only when the horizontal clamp actually changed it, so labels that already fit don't move. For a moved box, I'll measure the distance from the dial centre to the nearest point of the rectangle. That centre is W/2+20 across and R+30 down, which I need to check matches how the arc is drawn. I'll lift the box one pixel at a time until that distance reaches R+8, or until the box reaches the picture top, which keeps the loop bounded. The existing top clamp still runs afterwards.

A test should check that, for both end labels at the default geometry, the box stays inside the picture and lies at least R+8 from the centre. It should also check that a label that was never clamped keeps its designed position.